The return statement in HasValidFields is wrapped across two lines even though it fits within the project's line-length limit. This disagrees with the formatter's output, so reformatting runs produce spurious churn. It should be laid out the way the formatter lays it out, with no change in behaviour.

HasValidFields checks a SYSTEMTIME. The year must fall between 1601 and kLastYear, the month between 1 and 12, and the day between 1 and the month's length. The month length comes from kDays plus one for February in a leap year. Hour, minute, second and millisecond are then bounded below 24, 60, 60 and 1000. The final return breaks after the seconds test, but the whole expression probably fits on one line within the configured column limit. The formatter joins it, so the file keeps drifting from what the formatter emits. The related files are getting the same treatment: lines that are too long get wrapped, short ones get joined, and includes get reordered.

I only put the expression on a single line. The operands, their order and the bounds all stay as they are. Because && short-circuits the same way either way, behaviour is untouched. No new test is needed beyond the existing date-validation tests still passing. The one thing to confirm is that the formatter leaves the line alone on its next run.